Converting a valve pressure drop to a Kv setting follows two different rules: the throttle-valve code clamps drops of zero or below to Kv 0, while the shared hydraulics helper rejects negative drops as an error. A single rule is wanted. Zero or negative drops should give Kv 0, which the results show as a setting the valve cannot reach. An invalid (NaN) drop should still be reported as an error.

Today `SettingFromPressure` returns `KvFromPressureDrop(q, dp)` when `dp > 0` and 0 otherwise. `KvFromPressureDrop` itself returns 0 only when dp equals 0 and throws "negativt tryckfall i ventil" for anything else not greater than 0. `ReselectThrottleValve` and the other throttle-setting code go through the wrapper. A NaN drop fails `dp > 0`, so the wrapper quietly turns it into 0 as well. That hides a calculation fault as a valve that merely cannot be set.

I want the non-positive rule to live in `KvFromPressureDrop`, next to the formula, so I drop the wrapper, its header declaration and its comment, and point both callers at `KvFromPressureDrop` directly. NaN needs an explicit `std::isnan` check first, since `dp <= 0.0f` is false for NaN and the value would otherwise fall through to the square root. It throws `CalcError("kv-värde")`. The function's own comment should say 0 when dp <= 0. Any other caller that relied on a negative drop throwing still needs a look. The test should pin 0 for dp of 0 and of -1, and a throw for NaN.